The C++ sources don't follow one consistent layout. Include lists are partly out of alphabetical order, some lines run far past a sensible width, and access specifiers and short accessors are written differently from file to file. This makes diffs noisy and reviews slower, and every contributor ends up reformatting by hand in their own style. I'd like the whole tree brought into a single mechanical style that a formatter can check and keep enforcing. Build behaviour must not change at all: only whitespace, line breaks and include order should move.

In the Qt platform source, `backends/qt/QtViews.h` is included after `platform/Resources.h`, out of step with the alphabetical run of `backends/qt/...` headers above it. Several lines also run well past the width the rest of the code uses: the constructor's initializer list, the zoom-request ternary in `createWindow`, the `loadWebPanel` signature and the `std::erase_if` call in `pruneAlerts`. `windowWidget` and `glView` are squeezed onto single lines. The headers and the app-layer sources have the same kind of drift, including `public:`/`private:` written flush left. Nobody enforces a style, so each edit leaves whatever its author preferred.

I want a formatter to produce the layout rather than fixing these spots by hand. A hand pass would drift again, while a formatter run over every file gives one answer that can be checked automatically. That rules out touching only the lines that look worst. I run it across the whole tree at once, so later changes carry no formatting noise. The result sorts includes within each block, wraps long expressions and parameter lists at a fixed column, and indents access specifiers by two spaces. In the .cpp file it expands one-line function bodies. In class bodies, short inline members such as `setManualFrames` and `setInitialScale` stay on one line, while longer ones like `setRequestHandler` are broken up.

The main risk is the include reordering. Moving `QtViews.h` ahead of `QtWebPanel.h` and `platform/Resources.h`, and moving `engine/Menu.h` and `engine/Director.h` below the `app/` headers in the overlay sources, only stays harmless if each header includes what it needs. If one relied on something pulled in earlier, the build will break, and I'd fix that header rather than pin the old order. String literals such as the connection-failure alert text must only be re-wrapped around, never split or altered. I also need to check that the wrapped ternaries and conditions keep the same grouping.

Since behaviour should be identical, the test is the existing build and test suite passing unchanged. Running the formatter in check mode over the tree should then report nothing, which pins the style down going forward.